Dragging the editor's corner resize grip rewrites the preferences file at every drag step. On a slow disk this makes the drag stutter. The new scale should be stored once, when the drag is released or the window closes mid-drag, and not at each step.

Today the grip's mouseDrag calls setHeight on every move. The editor routes that into resizeFromGrip, which sets the scale and then writes the editor scale key to the shared preferences at once. So a twenty-step drag means twenty reads and writes of the file. The grip knows when a drag starts and moves, but it has no mouseUp handling at all. The editor therefore has no moment to store the value just once. I'll give the grip a dragEnded callback and fire it from mouseUp. It should fire only if a height was actually asked for since the press. Otherwise a plain click, a stray release with no press, or a drag with no setHeight would each report an ending.

On the editor side, resizeFromGrip only rescales and marks the scale as unstored. Storing moves into its own method, which the new callback calls. If the window is destroyed mid-drag, the destructor should store the pending scale so the reached size isn't lost. Tests should check several things: dragEnded fires exactly once per real drag and never for a click or a bare release; the file is written zero times during the steps and once on release; and closing mid-drag still stores the scale. The existing resize test now needs an explicit drag end before checking the stored value.